The estimator cannot tell a caller whether anything is sounding right now. A caller that gets no reading cannot distinguish silence from a note it failed to read, so it needs a cheap, const query that answers for the newest fraction of a second. Separately, a real string partial is sometimes dropped as mains hum. This happens when another partial of the same string sits on a low mains harmonic: that steady partial looks like hum and condemns its neighbour. The string's own partials should never count as proof of hum.

Right now `pertoDeZumbido` checks the first `kHarmonicosProva` harmonics of each mains frequency for a steady peak. Besides those whose bins would fall past the ends of the spectrum, the only one it skips is the harmonic within `2.0 * kLoboHann * resolucao` of the partial under test. Take a string whose fundamental is close to a mains frequency or a simple fraction of it. Its other partials land on mains harmonics too, they hold a steady level, and they pass as hum, so the partial being tested is thrown out. The skip is keyed to the wrong thing. It should skip a mains harmonic whenever it lies within that distance of any multiple of the string's fundamental. I add a `fundamental` parameter and round `f / fundamental` to the nearest partial, at least the first. In `lerJanela` the fundamental is `hertz / numero`, since `numero` is the partial's number. When `hertz` is the partial itself, this still skips its own lobe as before. I also update the header comment so it says this.

In `ehZumbido` the tolerance is the larger of the cents band and a quarter of a bin. On short windows that quarter bin widens the test well past `kToleranciaRedeCents`. I'd rather keep it a pure cents test. The coarse peak in a short window may then miss the test, but the second `ehZumbido` call after refinement is there to catch it. I move the quarter-bin note to that spot in `lerJanela` so it explains the double test.

For presence, I compare the newest frames in `energiasRecentes_` with half the squared silence floor, `kSilencioDegraus * degrau_`, which is presumably the floor `estimar` uses. The number of frames covers about 0.2 s and is clamped to between 1 and `kQuadrosRecentes`, so it never reads past the array. Before any sample it should return false, which holds if the stored energies start at zero; that needs a check. Tests should cover that case, a tone heard within the last 0.2 s versus silence, and a string on a mains multiple whose partials are no longer rejected while real hum still is.